Mail queued while a delivery thread is about to go idle can sit undelivered for minutes. If the wake-up arrives just before the thread starts its idle wait, the thread misses it and sleeps out the whole 240-second wait with mail in the queue. The same can happen when the server is stopping. Also, if another thread grabs the mail first, the woken thread gives up its open connection early. Queued mail should be picked up promptly whenever a thread is idle, and a stop should be noticed promptly. A test should show that this holds.

Today `waitIdleWithConnection` has three separate steps. It bumps `mailQueue().idleWaiters` under the queue lock through `enterIdleWait`. It then takes a separate `idleWaitLock` and calls `mailAvailable.wait_for` with no predicate. On the other side, `wakeIdleDeliveryThreads` reads `idleWaiters` under the queue lock, releases it, and then notifies under `idleWaitLock`. There is a gap between the waiter being counted and the waiter actually being in its wait. If a commit lands in that gap, the notify goes to nobody and the thread sleeps for `kIdleWaitSeconds`. Nothing in the wait looks at the queue, so mail that was already present is not noticed until the wait ends. When a wake does arrive, the thread makes a single `dequeueMailMessage` attempt. If a sibling thread took the mail, it closes its connection long before the idle limit. Meanwhile `waitForMail` just calls `sleep_for` for each poll, so fresh mail waits out the rest of the poll.

The root issue is that the condition being waited on is the queue, but the queue is guarded by a different mutex from the one the wait uses. The fix is to wait on the queue lock itself. I'll write one helper that takes `queue.lock` and increments `idleWaiters`. It then does `wait_for` with a predicate of `!queue.messages.empty() || isShuttingDown()` and decrements the count afterwards. `wakeIdleDeliveryThreads` then checks the count and notifies while holding the queue lock. Mail is enqueued under that lock. So a waiter either sees the mail in its predicate, or it is already blocked in the wait when the notify fires.

I could have kept `idleWaitLock` and instead checked the queue under it. That would need the queue lock nested inside it, and it would still leave a window between the check and the wait. I'll drop `idleWaitLock`, `enterIdleWait` and `leaveIdleWait` entirely, and remove the latter two from the header. `waitForMail` will use the same helper with its poll length, so a polling thread also wakes as soon as mail is queued.

Edge cases follow from this design. The predicate calls `isShuttingDown()` while the queue lock is held, which probably takes a stopping mutex. That adds an ordering rule, queue lock first, and it belongs in the queue header's lock-order comment. Stopping has to call `wakeIdleDeliveryThreads` after setting the flag. Because the wake now locks the queue, I still need to check that no caller invokes it while already holding the queue lock, since that would deadlock. To survive losing a race for the mail, `waitIdleWithConnection` will compute one deadline from the extracted `idleWaitLimit()` and loop until it passes. Each pass waits for the remaining time, rounded up with `ceil` so a sub-millisecond remainder doesn't spin. After each wake it checks for shutdown, then tries to dequeue, and waits again if the mail is gone. The decrement no longer needs a `> 0` guard because the increment and decrement are paired under one lock.

For testing I'll add a hook pointer that the helper calls just before taking the lock, set through `setIdleWaitHookForTests`. A test can then hold the thread for a moment after it found the queue empty and commit mail in exactly that moment. It can also jitter many waits to cover the other interleavings.

The test should run one delivery thread with the real poll and idle times against a scripted peer. It should require every committed mail to arrive within 2 seconds, well under the 240-second idle wait a lost wake-up would cause. The scripted peer must shut down the connection it is serving when it is destroyed, because a delivery thread now keeps its connection open. It must also refuse connections accepted after it starts stopping. Faster pickup also means a server-level test can find a mail already tried and put back at the end of the queue, so that test should compare the queue file's order sorted.